Nothing pins down how the sequencer behaves when the host transport is stopped but still reports a position. We want that case to render exactly like a playing host at the same position, block after block. Otherwise a later change could freeze or drift stopped playback without anyone noticing.

As far as I can tell, the sequencer places itself only from the host's sample position, and the playing flag plays no part. A stopped host that keeps reporting the same position should then get the same samples every block. Nothing guards that. Someone could reasonably add a "stopped" branch that holds the last step or lets it run freely. Either would break hosts that park the playhead and keep calling the processor. I would rather state the current rule outright than add special handling for stopped transport.

I'll build two SequencerFixture instances with identical settings and set `head.playing` to false on one. The held position is 5000 with 1024-sample blocks, so each block crosses the step boundary at 5512. That way the test also covers a step change partway through the block, not just a steady value. I'll first assert that the playing reference really switches from 0.1 to 0.2 between indices 511 and 512, so the test can't pass on a block that never crosses. Then, for several repeated blocks, the stopped output must equal the reference and `currentStep` must stay at 1. That shows nothing advances between calls.